Several GUI test fixtures each carry their own copy of the same setup and teardown. Each copy creates the main window the way start-up does, shows it, waits for it to be exposed, finds the chart editor and workspace, and then tears everything down. The copies have already drifted apart: the node-layers fixture never checks that an editor was found. I want one shared fixture that these tests build on. A fixture that needs a particular window size should still be able to ask for it.

Today NodeLayersTest derives straight from ::testing::Test. Its SetUp creates the window with startup::createMainWindow, resizes it to 1280 by 900, shows it, waits for exposure, takes ChartEditor::of and the WorkSpace, and asserts only on the workspace. Its TearDown resets the window, calls Forms::reset and flushes deferred deletes. It also declares its own ScriptedDialogs, main, editor and workSpace members. ChartEditorTest has nearly the same code, without the resize but with the editor assertion. I'll move that code into a shared base in the test support headers. The base also asserts the editor, so the node-layers tests get the stricter check.

The size is the only real difference between the two. A constructor argument or a protected member set before SetUp would both work. I prefer a virtual windowSize() that returns an empty QSize by default, with the base resizing only when the size is not empty. That way ChartEditorTest keeps the window as start-up makes it, and NodeLayersTest overrides the method to return 1280 by 900 so the whole grid and the stairs stay in view. Calling a virtual from SetUp is fine, because the object is fully constructed by then. NodeLayersTest keeps its QTemporaryDir, open, hit and the rest, and drops the duplicated members. No new test is needed. The existing suites should pass unchanged, which confirms the window lifecycle and size behave as before.